Whenever a label's caption changes, the whole label repaints, and a label that fits its caption also re-measures it through the toolkit every time. A window full of counters and pressure readings that change one or two digits at a time therefore pays for repainting every glyph and everything beneath them, and for a full measurement, on every update. A changed caption should repaint only what actually changed. What ends up on screen must still match a full paint of the window exactly, and a fitting label must still end up the size the toolkit would give it.

Right now SetCaption stores the caption, calls setText with the display text and, for Fits labels, calls FitToCaption. FitToCaption asks the toolkit for the size: heightForWidth(width()) when the label wraps, sizeHint() otherwise. It skips resize when the size is already right. GrowToCaption makes the same toolkit calls. setText schedules a repaint of the whole label. For plain captions the label already keeps its own QTextLayout in laidOut_, built by Layout(text, box), so it knows where every glyph sits. That lets me tell which glyphs differ between the old layout and the new one.

My plan is to take the kept layout before changing the text, but only if it still describes the screen: the label is visible, updates are enabled, KeepsLayout holds, and the laid-out text and box match. While setText runs, I hold updates with the WA_UpdatesDisabled attribute. I don't use setUpdatesEnabled, because re-enabling it asks for a full repaint, which is the very cost I'm removing. Then I lay out the new caption and update only the rect returned by a new Changed(before, after). Ink can stand outside a glyph's advance, antialiasing included, so Changed has to pad by that reach. I'll measure it once per font and cache it along with the leading, since looking the font up again for every caption costs more than the layout itself. If the label changed size, or no longer keeps a layout, I fall back to a plain update().

Measurement should come from the same layout too. A new Fitted() lays the text out in a box of width contentsRect().width() and a height no window reaches, so no line is cut off. It takes the widest line and the total height, adds the margins, and keeps the toolkit path for labels that don't keep a layout. FitToCaption and GrowToCaption both go through it. After the resize, the lines laid out in that uncut box need placing again in the real contents rect, so a Place step is needed. The risk is that my measure drifts from QLabel's.

The tests need to pin down both halves. In captionsPaintAsTheToolkitWould, every Fits label must match a QLabel twin with the same text, font and word wrap: heightForWidth at the label's width when it wraps, sizeHint otherwise. A new data-driven test sets a caption, processes events, sets another, and compares a grab of the window from the screen with a whole-widget grab. The rows cover one digit changing, a narrow glyph becoming a wide one, shorter and longer text, two lines collapsing to one, line breaks moving in wrapped text, and captions going to or coming from empty.